The settings window's language box needs a clear rule for which language row it selects and when a pick counts as a change of language that asks for a restart. Both must treat the built-in English file as the default when no file is set. Paths must compare by the platform's rules, so a Windows path differing only in letter case does not falsely ask for a restart.

The header already declares the language file helpers, FindLanguageFile and AddLanguageFile, and FindLanguageFile takes PlatformRules. Nothing there decides which row the language box shows. I want that choice as a pure function over the list, so it can be tested without a window. The order is this: a preferred path, when given and listed. Then the [Language] SelectedFile setting, falling back to the English path when that setting is empty. Then the first row whose name matches the Selected setting, case ignored. Otherwise -1. Each path step uses PathsEqual with the passed rules rather than a plain string compare, so Linux keeps case distinct, Windows ignores case, and "./" parts collapse. A second helper, IsOtherLanguage, compares the chosen path against the same setting-or-English fallback, so the restart check and the selection agree.

The settings side also needs a way to store file and name together, and the English ini gains one entry for the built-in language mark, so its count tests move by one. Tests should pin the fallback order, an unlisted preferred path, a removed file recovered by name, no match, and both platforms' case rules.